Real elementary functions on the decimal types (sin, cos, tan, their arcs, log, exp) are evaluated only through MPFR's rounding loop, which raises precision until the result rounds one way. At the precisions we run, especially for wide decimal types, Arb's ball arithmetic is expected to be faster and gives a rigorous enclosure directly. We want each function to be able to try Arb first and fall back to MPFR when the ball can't decide the rounding. The per-function table describing these functions must say whether Arb is used, and from what decimal width, so it can be tuned function by function.

The table of function_row entries is where each real function is described: its MPFR entry, an optional series kernel for low precisions, amplification bounds, refusal limits, special values, and the complex entry. The evaluator reads a row and drives MPFR. Nothing in a row says that another backend may serve the function. So the evaluator can't tell which functions go to Arb, and a choice hard-coded there would hide a per-function decision outside the table that is supposed to hold those decisions.

I add two fields next to the MPFR and series entries. The first is an arb_kernel, a pointer with the shape of Arb's own arb_sin, arb_exp and so on (result ball, argument ball, slong precision), so the Arb functions fit straight into the table with no wrappers. The second is arb_from_digits, the decimal width from which Arb is tried first. In the evaluator, arb_serves compares 8 * x.count against this value, so it is probably measured in digits with eight digits to a limb; I should check that against the decimal_fields layout. I considered a global threshold, or a bool per row. A per-row integer costs nothing and leaves room to set the crossover per function once it is measured. For now every entry is 0, meaning always try Arb. sqrt gets nullptr, because MPFR's square root is correctly rounded in one step and a ball adds nothing.

The header needs Arb's types, so it includes arb_header.hpp. make_row takes every field positionally, in struct order, so its signature and brace initializer must gain the two parameters in the same place, right after series. A mismatch in order would silently shift pointers only if the types happened to agree. Here arb_kernel and amplification_bound have different signatures, so a slip would fail to compile, which is reassuring. I also rearrange the column comment and wrap each row onto one more line so the table stays readable.

Edge cases live mostly in the evaluator, but the row choice touches them. Large arguments to sin, cos and tan need reduction, and their result ranges can be extreme. arb_serves_exponent keeps arguments with binary exponent above 64 or below -4096 on MPFR alone, so Arb never has to handle those. The ball may straddle zero or be infinite after tan near a pole. In that case is_roundable refuses it, and after a few rounds (arb_rounds) the call is declined and MPFR takes over with the argument already read. The special values in the row (NaN, infinity, zero, the domain edges) are probably handled before either backend runs, but I should confirm that Arb is never handed a NaN or an out-of-domain asin or acos argument that still reaches it.

Other code also has to change. There is an overload of mpfr_evaluate that takes a row, documented as MPFR alone when its arb_entry is cleared. That lets a caller, such as a test, copy a row and set its arb_entry to nullptr to compare the two paths. mpfr_power gains an arb_use switch for the same reason. Any other place that brace-initializes function_row directly would break, so I should search for such places.

Tests should pin down that results with the Arb path enabled match the MPFR-only path bit for bit. That covers random arguments across widths, arguments near the exponent limits 64 and -4096, values near zeros of sin and tan, and near ±1 for asin and acos. They should also check that sqrt never reaches Arb, and that a declined Arb attempt still produces the MPFR result.